While the mount's link is down (the device gone or the mount silent), the device state report still asks whether a motion or a park/home search is under way. Those checks probably try to reach the mount or report stale values as live. While the link is down, the report should give the values kept from before, with the time they were read.

Today DeviceStateReadings::answer, for a connected client, calls device.motionUnderWay() and device.parkOrHomeSearchUnderWay(). If a park or home search seems under way, it reads the motion state together through readMotionTogether. Then it walks the fields, each with an optional SharedReads::Fresh. None of this looks at the link. Reads that need the mount are now refused at once when the link is down, so a fresh read of moving or park state would either fail or wait for nothing. The kept values, stamped with their read time, are the honest answer.

The device now exposes linkUp(), which is true only when the link watch says Open. I gate both flags on it: with the link down, moving and parkOrHomeSearch are false, so readMotionTogether is skipped. The per-field logic probably then falls back to the cached values and their times. That fallback still needs checking, to be sure nothing in the loop forces a fresh read while the link is down. The alternative, a refusal check inside each helper, would scatter the decision. One flag at the top keeps it in one place. A test should bring the link down during a park and confirm the report returns the stored values with their original timestamps, making no exchange with the mount.